The blank-trimming logic exists twice in this file. The public trimBlanks and the internal view-returning helper each carry their own copy of the same loop. They could drift apart, so trimming should be defined once, and both callers should keep their current results.

Right now trimBlanks walks the QStringView itself. It advances first while text[first] is kBlank, pulls end back while text[end - 1] is kBlank, then copies the slice with sliced(first, end - first).toString(). A few lines further down, inside the anonymous namespace, blanksTrimmedView runs what looks like the same pair of loops but returns the view without copying. A fix to one loop could easily miss the other. I want trimBlanks to be a thin wrapper that calls blanksTrimmedView and converts the result to a QString.

The helper sits in an anonymous namespace and is declared after trimBlanks. So trimBlanks has to move below it, outside that namespace, since it is public. That means closing the anonymous namespace after blanksTrimmedView and reopening it for the attribute helpers that follow. Doing that is simpler than forward-declaring the helper or exposing it. Behaviour should stay identical, with one condition: the helper's opening loop, which I haven't re-read in full, must really match the removed one, and I should check that. Tests should cover empty input, input made only of blanks, blanks on one side only, and inner blanks, which must be kept.